The room host should run on the project's own TLS layer instead of Qt's SSL sockets, and identities that cannot yield a usable server TLS setup should fail at load time. The lines relayed in one turn should leave in one write per member, in slot order, before the loop polls again; a zero-interval timer gives no such ordering.

Today `Server::incomingConnection` wraps each descriptor in a `QSslSocket` and queues it, `m_tls` is a `QSslConfiguration` taken from `identity->serverTls()`, and relaying is flushed by `m_flushSoon`, a single-shot zero-interval `QTimer` started after a broadcast. Its ordering against the links' own flushes is not fixed, so a turn's lines can probably go out in pieces. The guest has a similar timer. I will have the server only record accepted descriptors. `acceptConnections` drains them into `TlsStream`s and closes any descriptor that `setSocketDescriptor` rejects. The server's destructor closes descriptors nobody claimed. `loadIdentity` builds a `TlsContext` with `forHost` and reports `ListenFailed` with the detail if that context is null.

For flushing I will swap the timer for an `EndOfTurn` that calls `flushLinks`. It must be requested before the first write so it runs ahead of the links' own end-of-turn flushes. So `broadcast` requests it before sending, and `admit` requests it before the welcome. The guest's timer goes, probably because its link now flushes itself. Whether any other send path needs a request still needs a look. A test should pin slot-order delivery. `linesSaidJustBeforeLeavingAreNotLost` needs to wait until the talker holds slot 1 before the deaf peer joins.